The port picker lists only the ports it manages to open and says nothing about the rest. A port that exists but is held by another program, or that the user lacks permission to open, simply vanishes from the list. The user is left wondering where their adapter went. The listed ports are also bare "COMn" names with a device path, with no hint of which adapter or device sits behind each. The picker should describe each listed port, for example its maker, product and serial. Under the list it should say which ports could not be opened, why, who holds them, and what to do about it.

Right now `TKxComPort::Pick` walks from FirstPort to LastPort with error boxes turned off. For each port it calls `Open()` and, on success, calls `dialog->AddPort(n, DevicePath(n))`. Every failure is dropped without a trace. A missing device is a fine reason to drop a port. A port that exists but is busy or refused is not, yet nothing tells those cases apart. The port object needs to expose the last open error, `FLastOpenError`, so the loop can tell them apart. Then `ClassifyOpenError` can sort failures. I skip only `NoDevice` and keep the number, the problem kind and the raw error for the rest.

I stop adding ports inside the probe loop. Instead I collect the port numbers that opened and describe them after `Close()`, in one `DescribePorts` call over all their paths. A batch call probably lets the description lookup gather system information once instead of once per port. Describing after the last probe is closed also keeps probing and describing separate. `AddPort` then takes a one-line summary and a longer details text, so the port list and the dialog need matching changes. I assume `DescribePorts` returns one entry per path in order, so I index the results by position.

For the failures I build two texts. The short one is "COMn: reason", or a count plus the joined short forms when more than one port failed. The tool tip has one line per port with its device path and the reason. For `Busy` it adds the holders found by `FindPortHolders`, which has to run now, while the other program still has the port open. It also adds advice whenever `OpenProblemAdvice` has any. When nothing failed, `ShowProblems` returns early, so the dialog should keep its designed layout with no problem line. The dialog needs a `ShowOpenProblems` entry point and a label it can show or hide.

Tests should pin down several things. Descriptions for an FTDI adapter, a CDC-ACM device, a built-in port and a pseudo-terminal, each keeping its "COMn" item text and path. Tool tips that carry the stable by-id name and the link target. Odd or missing descriptions must not drop items. A port held by another process should be explained under the list with its holder. With no failures, the problem label stays hidden and the dialog keeps its designed size.